The board image currently shows only the chip: the black band, its name, the PORTA/PORTB labels and the RA0–RA4 and RB0–RB7 pin stubs. The attached devices are not drawn, and neither are the wires joining chip pins to device pins. I want the bitmap to show each device with its pin bar, pin stubs, frame and move icon, skipping any device that is being dragged, and each wire drawn from its chip pin to its device pin. The output should be pixel-for-pixel what the old canvas produced, so existing screenshots and image comparisons still match.

Right now `DrawChip` is the only real drawing routine. It paints the white background, a black band of a fixed height, the chip name, and the port labels. It then walks two loops, one per port, calling a lambda that fills each pin stub with an inclusive `QRect` from `(left, ChipBandHeight)` to `(left + PinStubWidth - 1, PinStubBottom - 1)` and writes the pin label. All the geometry lives in file-local constants, so nothing else can reuse it. Devices and joins have no drawing at all.

Those constants have to move to a shared place. The device layout, the join endpoints and probably the hit testing that decides which pin a click lands on all depend on where a chip pin stub sits. If each piece works out the layout for itself, they will drift apart. So I'll use shared names with a `Px` suffix (`ChipBandHeightPx`, `PortALeftPx`, `PortBLeftPx`) and a `ChipPinStub(index)` helper that covers both ports in one index range. `DrawChip` can then run a single loop over `ChipPinCount` and choose "RA" or "RB" by comparing the index with `PortAPinCount`. `DeviceImagePosition`, `DevicePinStub`, `JoinEndPoint`, the device pitch and the pin-bar height need to exist wherever those shared definitions go, and I still need to confirm the header declares `DrawDevices`, `DrawJoins` and `DrawLine`.

The subtle part is matching the canvas's edge rules. The canvas fill leaves out the right and bottom edges, so a local `FillRect` that takes a `TRect` and fills `Right - Left` by `Bottom - Top` pixels matches it directly. The old stub covered exactly the pixels `left..left+PinStubWidth-1` by `ChipBandHeight..PinStubBottom-1`. That stays true only if `ChipPinStub` returns `Right = left + width` and `Bottom = 60`, which I have to check. For the device outline I'll write `FrameRect` out of four one-pixel fills rather than using `QPainter::drawRect` with a pen. A pen's coverage depends on antialiasing and pen width, while four fills land on known pixels: the last column and row of the frame are `Right - 1` and `Bottom - 1`.

Lines have the same problem. The canvas's LineTo does not paint the end pixel, but `QPainter::drawLine` does. So `DrawLine` saves the pixel at the endpoint, draws, and then writes the saved pixel back. If the endpoint lies outside the image there is nothing to save, and the painter clips the line anyway, so I guard with `bitmap.valid`. The painter has to be destroyed before I touch the pixel directly, hence the inner scope. I prefer this to shortening the line by a step, because working out the previous Bresenham pixel myself could pick a different pixel than Qt's rasteriser.

`DrawDevices` pairs `devices[k]` with `containers[k]` and stops at the shorter list, so a mismatch cannot read out of bounds. It skips the container equal to `moving`, because that device is drawn as it is dragged instead. For each device it fills a bar `DevicePinBarHeightPx` high above the device position, with width `DevicePinPitchPx * GetNumPins()`. Then it fills each pin stub, frames the container's `Bounds`, and draws the move icon at `at.Y + device.Height`. `DrawJoins` runs from the chip pin's stored coordinates to `JoinEndPoint` of the device pin, and only the device end is offset by the image offset.

Tests should compare pixels. For chip stubs, check the corners of the first and last RA and RB stubs, and check that the pixel just past the right edge and just below the bottom edge stays white. For `FrameRect`, check the last painted column and row, and that `Right` and `Bottom` stay unpainted. For `DrawLine`, check that the start pixel is painted, that the end pixel keeps its old colour, and that an endpoint off the image causes no failure. For `DrawDevices`, check that the moving container leaves its area untouched, and that lists of unequal length draw only the paired entries.